The harvest stall benchmark measures how long the window's thread goes without running its event loop, and how much of each stall was the thread's own processor time. That measurement is tied up inside this one benchmark. Other benchmarks that time the window also need to tell real stalls from the machine being busy elsewhere, and they would have to copy the same code. The stall measurement should be shared by any benchmark that needs it, behave exactly as it does now, and leave this benchmark's output unchanged.

Two helpers now sit in this file's own code. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and returns the calling thread's processor time in milliseconds. Heartbeat is a QObject that runs a precise 5 ms QTimer. On each beat it takes the gap since the last beat, less the 5 ms, and keeps the longest. Any gap over 50 ms is recorded as a Stall holding its end time, its length and the thread's processor time spent during it. stop() also counts the trailing interval since the last beat. TimedApplication::notify uses threadCpuMs to split a slow event delivery into wall time and processor time. harvestStall starts a Heartbeat and afterwards finds the longest stall inside each step.

Nothing here is wrong. The problem is where it lives. The performance work on link reading and text decoding probably calls for the same stall figures in other benchmarks, and a copy in each would drift apart. I am moving both helpers into a shared heartbeat.h under a bench namespace, so every benchmark includes one definition. Making them a library class with its own unit would be heavier than this needs. The class is small and only benchmarks use it.

In this file the code comes out and the include is added. Each use gets the bench:: prefix: the two threadCpuMs calls in notify, the Heartbeat in harvestStall, and the Stall type in the per-step loop. TimedApplication keeps its own kWorthNaming for slow deliveries. The Heartbeat's 50 ms threshold and 5 ms beat move into the header unchanged, so the results must not change.

The header has a few details to get right. Here threadCpuMs is a free function in a source file. In a header it has to be inline, or it breaks the one-definition rule once two sources include it. Heartbeat has no Q_OBJECT and connects a lambda, so moc does not need to run on the header. The header must include what it uses on its own: QTimer, QElapsedTimer, QList, QObject, <time.h> for clock_gettime, and <algorithm> for std::max. This file may then no longer need some of those includes, which is worth a look afterwards. Stall keeps its zero defaults, because the per-step loop relies on a default-constructed Stall with gap 0 meaning "no stall in this step".

The behaviour to keep exactly is this. start() clears the longest gap and the stall list and resets both clocks. now() is the time since start(). stop() returns the larger of the longest gap and the final interval less 5 ms. The processor time stored with a stall is the thread's CPU time between the two beats around it.

For tests, the harvest stall benchmark should still build, run and report the same kind of figures. A small check could also pin the shared class down. Start a Heartbeat and block the event loop with a busy wait somewhat over 50 ms. One long stall should be recorded, with a gap of about that length and processor time close to it. If the thread sleeps for the same time instead, the gap should be similar but the processor time near zero. That split is the reason the measurement exists.